Today, any config file that cannot be opened is treated as if it were missing, and the defaults are loaded in its place. A later save then replaces that file, even when it carries the read-only mark, which Windows would refuse. A user who set the file read-only, or whose file cannot be read, loses their settings. Only a truly missing file should give the defaults. A file marked read-only must never be replaced on any platform.

Right now `replace_file` in the POSIX layer just calls `std::rename`, and rename replaces a target whatever its mode bits. So a file marked read-only gets overwritten here, where on Windows MoveFileEx would refuse. The caller also cannot tell "missing" from "present but unusable". I'll add `state_of`, which stats the native path. A failure with ENOENT or ENOTDIR, or an empty mapping, counts as missing. A regular file with no write bit for user, group or other counts as read-only. Anything else counts as present. I use the mode bits and not `access()`, because root passes `access()` on any file, and the mark is what Windows honours.

`replace_file` then refuses a read-only target before it renames. The config code will also want a `remove_file` (unlink) to clean up a leftover new file. The header also declares `short_path`; on POSIX it has no short names, so it empties the buffer when size allows and returns false. The tests should pin down four things. A read-only file is reported as such, even when running as root. A write over it fails and leaves its contents as they were. A file that cannot be opened is not defaulted. A missing file still gets the defaults.